The outside-program checks for the installed libraries only prove that the library's headers don't pick up the program's same-named headers. They don't prove that the library's class names stay out of the program's way, because the program's own types carry a MyApp prefix and can never collide. A real user could well have a global `Error` or `Document` of their own. We want the consumer programs to keep such global types beside the library's `Error` and `Document`, include both, and still build and run. That would show the library's classes stay in their namespace.

Today the grid/split-view consumer program uses `MyAppDocument` and `MyAppError` from its own headers in own/, which come first on its include path. That only tests header lookup. The prefixed names mean the library's `Error` and `Document` types could leak into the global namespace unnoticed. The test isn't the problem. The prefixes simply sidestep the collision we care about. So I'll give the program a global `Error` (just `int code`) and a global `Document`, and include tabwright/platform/Document.h and Error.h next to the program's "Document.h" and "Error.h".

A separate test file just for name clashes is an option, but having the same program already built against the installed tree is the most direct proof. I'll add `static_assert`s that `Error` differs from `tabwright::Error` and `Document` from `tabwright::Document`. If the library ever drops its namespace or adds a global using-declaration, the build fails, though with a redefinition or conflicting-declaration error before the static_asserts' message is reached.

The program has to use its own types for real, not just declare them. The document is built from a row count and read through `rows()`, so the program's Document.h probably needs that constructor and accessor. I still need to check that header. The outcome goes through `Error{failures}`, and both the success message and the exit code read `outcome.code`. The CSV consumer uses the same "Error.h", so it also switches from `MyAppError` to `Error` and gets an updated comment. Any other consumer that includes these headers needs the same look.

The test should pin down four things. The program compiles with both sets of names visible. Both static assertions hold. The library's headers still resolve their own includes rather than own/. The grid still reports the document's row count through its data source.